When one user starts the designer on two desktops at the same moment, both programs can decide that the data folder's Temp folder is theirs. Each one then writes its label temporary files there, so one design's labels can overwrite or mix with the other's, or be lost. This should not happen. Exactly one program should get the Temp folder, the other should work elsewhere, and this must hold across repeated simultaneous starts and after a program is killed outright. We also want an end-to-end test that proves it with the real program on real displays.

Today the Temp folder is claimed through the single-instance machinery. HoldTempFolder asks TSingleInstance::IsHeld whether a local server under a per-user name answers within 500 ms. If nothing answers, it calls Listen and keeps the shared folder. Otherwise it makes a QTemporaryDir named "Temp-XXXXXX" in the data folder and points tempFolder at that. The check and the claim are two separate steps. Two programs started together both probe, both find nobody listening, and both go on to listen and use the shared Temp folder. That check-then-act gap is the bug, and no timeout tuning closes it.

So I want a claim that is one atomic decision, and a lock file fits. Creating it either succeeds or fails for exactly one contender. QLockFile can also tell when the owner process has died, which matters because the scenario includes programs ended by SIGKILL. Such a program never gets to release anything, and its leftover must not block the next start forever. With that in place, IsHeld, TempFolderHolderName and HoldTempFolder lose their purpose and can go, along with the QTemporaryDir and memory includes they needed. Whatever now decides the folder, probably a new claim in the platform code, has to hand back something the program keeps alive for as long as it works in Temp.

Other code changes with this. A program that does not hold Temp downloads updates into a folder of its own, which disappears when it closes. The updater only looks in the Temp folder, so the queued files have to end up where it will find them, without touching the label files of the designer working there. The close hand-over must stop emptying Temp of another program's queued files and list while that update still waits. A start without a design must not delete a downloaded designer that the update list still waits for. These each need their own look and tests.

For this file, the test has to show that no program's labels are lost or mixed. That means the two desktops must open designs that produce different temp file names. I build design B from design A. I load A and check that labels 0 and 1 have content. Then I save the label temp files, copy label 1's content to label 3 (the intent is a move), make label 3 current, load it, and save the container under a new name. Reloading B must show label 1 empty and label 3 filled, so the expected sets are "00_000.$$$ 00_001.$$$" for A and "00_000.$$$ 00_003.$$$" for B. Loading now happens in two places, so I factor out a small Load helper and have ObjectsIn use it too.

The run itself goes through own_display.sh and a two_desktops.sh script. The script gets the binary, both designs with their expected files, the work folder, and a run count of 20. It does the simultaneous starts and the SIGKILLs. Its individual waits are bounded. The test adds an overall bound of (kRuns + 4) times kPatienceMs. It then expects exit code 0 and prints the merged output when that fails, so a mix-up is diagnosable.